The class levels list and the profile list each carry their own copy of the double-click test: the same hit rectangle over the list's lines, the same "same line within N steps" rule, and the same pair of remembered fields. Any fix to one can silently miss the other. I want both screens to share one implementation so they behave identically. The class levels screen must keep its 24-step window.

Today `TfrmClassLevels::HandleEvent` handles a mouse event with code 3 like this. It checks that the release falls inside the list's lines, from `List->X + 8` to `X + Width - 24` and from `Y + 25` to `Y + Height - 25`, and that something is selected. It plays the level when `SelectedIndex` equals `LastClickLine` and no more than `DoubleClickSteps` (24) steps have passed. Otherwise it records the line and the step. `TfrmProfile` does the same thing with `Choose()`. The two copies differ only in small ways: one uses an `int64` step and the other an `int32`, and the initial `LastClickStep` is 0 in one and -1000 in the other. The initial step value doesn't matter, because `LastClickLine` starts at -1 and can never match a real selection.

I'll move the rectangle test and the line/step memory into a small object in the shared frm parts. Each form owns one of these, constructed with its window, and asks it whether a release completes a double click. A free function would still leave each form holding its own state fields, so an object is the better fit. Class levels can then drop its local 24 constant and pass 24 to the constructor. Profile keeps its own `DoubleClickSteps`, but whether that constant is visible from its header still needs a look.

The behaviour to keep and to test:
- A click off the lines returns early without clearing the remembered line.
- A successful double click resets the line, so a third click starts a new pair.
- Two releases on the same line exactly 24 steps apart still count as a double click, and 25 steps apart do not.
- Releases on different lines never count.